Linking the core library currently changes malloc tuning for any process that contains it, because a static initializer runs mallopt whenever the library is loaded. A library shouldn't silently reconfigure the host program's heap. The tuning should apply only where a program asks for it: the GUI, the CLI and the benchmarks, so benchmark timings still match real use.

Right now the memory source file has a namespace-scope constant, kHeapTuned, whose initializer lambda calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB under glibc. That runs during static initialization of every binary that links the core, tests and any third-party embedder included, and its order relative to other static initializers is unspecified. The settings themselves are sound for a texture tool that allocates the same large sizes repeatedly, so I keep the values and the glibc guard. What changes is who triggers them: an explicit function, declared in the memory header with a comment that only a main() should call it and that it does nothing where the C library lacks these settings.

Each program's main calls it early. In the GUI that is before QApplication starts allocating. The CLI calls it before parsing arguments. The benchmark runner calls it before benchmark::Initialize so its measurements reflect the tuned heap. Unit tests deliberately stay untuned. The function is idempotent, so repeated calls are harmless. A test can't easily observe mallopt state. The useful checks are that the core no longer runs any static initializer touching malloc, and that the non-glibc build still compiles and links with an empty body.